The restore command depends on the internals of the recovery coordinator. It indexes the helper's disk list directly, reads the last restore report as a plain field, and runs its own scan loop with its own done, stopped and error callbacks. It also builds the set of matching files and their folders itself. The scan command repeats much of the same loop. The coordinator is being reorganised, so the commands should use its public surface for these steps. The restore command must behave exactly as it does now: the same messages, the same exit codes and the same files selected.

The restore command currently works through the whole sequence itself. It picks a drive by index into `helper.Disks` and checks the destination. It then calls a local `RunScanToEnd`, which installs the `OnScanDone`, `OnScanStopped` and `OnScanError` callbacks, prints "Scanning …" and calls `StartScan`. It serves the bridge until the scan finishes or Ctrl-C is pressed, and calls `Stop` if the scan has not finished. After the scan, the command walks `CollectTree` over the root item. For every non-folder whose name matches the patterns and whose path lies under the prefix, it counts the file and inserts the file and all its ancestors into a shared set. Finally it takes the root's children that are in that set as the top-level list and hands both to `Restore`.

The coordinator is becoming a set of owned jobs: scan and restore each run in their own worker and keep their own report. Once that happens, `Disks` and `LastRestore` stop being things a command should touch, and a finished scan has a report with a stop flag and an error string. The scan command already needs a single "scan to the end while polling a predicate" call, so restore should use the same call instead of keeping a private copy. I therefore plan to use `helper.Drive(index)` for the disk and `helper.ScanToEnd(index, predicate)` returning a `TScanReport`. `LastRestore()` becomes a read through an accessor. The disk pointer can be const, because the command only reads `Name` and the scaner's root and passes the disk to `CheckRestoreDestination`.

The selection logic should move out of the command into a small recovery-side function that returns the file count, the top-level items and the shared set in one value. The set is exactly what `Restore` consumes as its `only` filter, so that function belongs next to the rest of the recovery code. It also becomes testable without a CLI. The `RelativePath` and `UnderPrefix` helpers have to move with it unchanged. Leading and trailing slashes are stripped from the prefix, and an empty prefix matches everything. A path matches when it equals the prefix or starts with the prefix followed by "/", so "DCIM" must not match "DCIMX/…". Only non-folders are tested against the name patterns. Folders get in only as ancestors of a matching file. The ancestor walk stops early once it reaches an item that is already in the set, and that behaviour should be kept.

Two behaviours need care when the scan loop is replaced. First, the error check has to come before the stop check, so an error still returns `exBadInput` with the "name: message" line, and a plain stop returns `exStopped` with "stopped during the scan; nothing was restored". Second, an interrupt that ends the wait has to end up reflected as `Stopped` in the report. I need to confirm that `ScanToEnd` calls stop and then waits for the stopped event before returning, rather than returning a report that still reads as running. The "Scanning …" line simply moves into the command, printed before the call. `LastRestore()` returns an empty report when no restore job exists. That case cannot arise here, because `Restore` has always been called by the time the report is read.

The restore wait loop itself, with its done, error and progress callbacks, stays in the command for now. Only the call to `Restore` changes, so that it passes the selection's top list and set.

Tests should cover the selection function directly on a small tree. They should check prefixes with and without surrounding slashes, the sibling-name case, an empty prefix, and a name that matches only a folder, which must count as no file. They should also check that every ancestor of a match is included, that the top list holds only root children that are in the set, and that the file count is right. At the command level, I want a check that the error, stopped and no-match paths keep their messages and exit codes.